The connection-limit tests each build their oversized requests by hand, either as a long single-text $ping or as a $ping with a huge number of values. This duplicates string-building in the tests and hides what the test is about. The test support header should provide these requests so tests can state what they send in one line.

The support header currently holds only StubbornClient, the raw OpenSSL client that reads only on request. The ConnectionLimits test builds its request of countless values inline. It starts with a $ping prefix, appends "{}," 2 * kMaxRequestValues times in a loop, and closes with "{}]}". That means the value count is one more than the loop bound, and the reader has to count to see it. Other tests that need a frame beyond the length limit probably pad a payload by hand the same way. I want two inline helpers next to the client they serve. LongPing(length) puts one text parameter inside a payload of exactly the requested length, so the pad is length minus head and tail. PingOfManyValues(values) produces exactly that many empty objects, using repeated(values - 1) and then a final "{}", so it needs values of at least one.

The header comment should also mention these requests. The existing test changes to call PingOfManyValues(2 * kMaxRequestValues), which sends one object fewer than the old loop did. That is still well over the limit, so the test should still get an InvalidRequest error. The id becomes 1 instead of 2, which I assume the test does not check, though I should confirm. Any tests that pad frames by hand still need a look, to see whether they should switch to LongPing.